The offscreen viewer now has a sculpt demo, but its end-to-end test covers only the plain run. That run checks the printed statistics and a screenshot with sky above and unbroken ground below. Nothing checks that the demo's strokes actually change the picture of the same last view. Nothing checks that the ground stays unbroken after sculpting. Nothing checks that the strokes go to a copy of the cached built-in map and leave the cache file untouched. A regression in any of these would pass CI. The CI test under Xvfb should cover the demo too.

The fixture sets up a fresh folder once for the suite. Its SetUpTestSuite runs the viewer with --map-size 513, a fixed frame count and resolution, a screenshot path and a cache directory under that folder, and stores the result in `run`. The existing tests read `run.output` and the screenshot. The command line is built inline in one place, so a second run with another picture path and extra options would have to duplicate that string.

I'll pull the command line into a static helper, runViewer(picture, options), which appends the options to the same arguments. SetUpTestSuite then calls it with the screenshot and no extra options, so the plain run stays exactly as before. The new test calls it with a separate picture, sculpted.png, and " --sculpt-demo". That second run uses the same cache directory, which matters: the built-in map the first run cached should be reused. The demo must then write its strokes to a copy, not to the cached file.

For the map, I take the cached file path from builtinHeightmapName(513, 2024), which means including BuiltinHeightmap.h. I read its bytes before the demo runs and assert they are non-empty, printing the first run's output if not. After the demo I require the bytes to be identical. The demo's copy is expected in the cache as "sculpted-" plus the same file name. It should have the same size as the original but different contents. I probably need to double-check that the viewer names its copy that way and puts it in the cache directory. The test pins down exactly that contract.

On output, the demo must exit with status 0 and print "summary: final view: converged". It must also print a "summary: sculpt: " line, and the number after "sculpt:" must exceed 50. The planner builds 112 dabs when both view rays hit the terrain and none when either misses. So an empty plan on the small map would fail here instead of passing silently with an unchanged picture. I reuse numberAfter on the substring starting at that line, so an earlier "sculpt:" elsewhere cannot confuse it.

For the pictures, I read both PNGs and require equal dimensions. I skip the top eighth, where the statistics strip differs between runs anyway. Below it, a pixel counts as differing when the summed absolute RGB difference exceeds 0.15. At least 4% of the compared area must differ. The strokes sit around the lower middle and across the view, so that bar is modest but should still catch strokes that never reached the renderer. I also reuse the existing isSky check: from 60% of the height downwards, the sculpted picture must show no sky. A crater or ridge that tore a crack or dropped a patch would show sky there.

Edge cases: the demo depends on the same last camera pose as the plain run, which both runs share through the same frame count and path. Comparing whole files as strings needs the iterator header and a small fileBytes helper in an anonymous namespace. I use EXPECT_TRUE and EXPECT_FALSE on the string comparisons so a failure doesn't dump the full map bytes. The file header comment gains a line describing the new check.